The tag-classification code in this file doesn't match the project's formatting conventions. Two spots stand out. The lambdas in kind_of_tag put a space between the element type and the array-reference parenthesis. The switch in capture_plain crams each case label, call and break onto one line. The file should read the way the formatter would leave it, so later diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change.

kind_of_tag builds two small lambdas, is and starts, that compare a fixed 4 or 5 bytes of the tag name against a string literal through a reference to a char array. Their parameter is written as const char (&word)[5] and [6], with a space before the parenthesis. capture_plain dispatches on tag_kind. White, black and site go to extract_tag_value. white_flag and black_flag go to capture_player_flag with name.substr(5). Everything else falls to default. Each case is packed onto a single line. The logic is fine. It just isn't laid out the way the project's formatter probably lays it out, so any run of the formatter would churn these lines.

The fix is to apply the formatter's output exactly rather than hand-tune something in between. That means dropping the space in the array-reference type and putting every case body and break on its own lines. I could instead mark the switch to be skipped by the formatter, since the compact form is readable. But that special-cases one block for no functional reason, and the file would still disagree with the tool elsewhere.

Since only whitespace moves, I need to confirm I don't reorder cases, lose a break, or alter the substr(5) offsets, or fallthrough would quietly appear. No test needs adding. Existing tests covering White, Black, Site and the flag tags, plus the Event and Date lines left to handle_tag_line, should pass unchanged. Re-running the formatter afterwards should produce no further edits.